The File Info window is an empty shell today: it sets up its controls and does nothing else. It should run the configured metadata tool on the chosen file and show every line the tool printed, error output included and in the order printed. A failing exit code must not hide that output, and the waiting state must always end.

Right now this unit holds only TFileInfoForm, a QWidget that calls setupUi and has a defaulted destructor. Nothing starts the metadata tool or collects its output, so the File Info button has nothing to show. I want the request itself as a plain class, TFileInfo, that does not depend on Qt. It owns a TJvCreateProcess built on the TMainThreadDispatcher, so the tool's end arrives on the main thread. The class lives for one showing of the window and keeps a status plus the collected lines. Keeping it apart from the widget lets me test it without a window. The form probably moves to its own unit, since the main window still forward-declares TFileInfoForm for SetFileInfoForm and InfoBtnClick. That wiring still needs a look.

Start passes the file name as the one argument, and it throws std::system_error when the tool cannot be launched. On terminate I ignore the exit code, because whatever the tool printed is worth showing. I copy ConsoleOutput into FInfoList. A small guard object sets the status to fsDone in its destructor, so the waiting window is released even if the copy throws. Tests should check that the status stays fsReading until termination and then becomes fsDone. They should also check that lines keep their order with standard error among them, that a nonzero exit still yields the lines, and that the file name is the only argument.